Several merchant-menu test files are out of step with the project's clang-format style. Some lines are far past the column limit, for example the hex-to-bytes loop in MerchantMenuBytes and one of the EXPECT_EQ calls in the title-length test. Running the formatter over these tests should leave them unchanged, so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same. The hand-aligned case table in the title-length test should keep its readable layout.

In this test file, MerchantMenuBytes packs its whole loop onto one line. It walks the hex string three characters at a time and pushes each two-digit pair parsed with std::stoul base 16. The final EXPECT_EQ in TitlesUpTo1023BytesOnACharacterBoundary compares the title bytes after the 17-byte header with c.title.substr(0, c.sent), and it is also one very long line. Both exceed the column limit the formatter enforces. I'll break the loop body onto its own indented line and wrap the EXPECT_EQ after its first argument. That changes layout only. The bounds i + 1 < hex.size() and the offsets 17 and 17 + c.sent stay identical.

The Case table is a different matter. Its entries carry aligned trailing comments explaining why 2,000 bytes of "가" yield 1022 and why a leading "a" yields 1023. Reflowing those comments would hurt readability, so I'd rather not let the formatter touch that block. Wrapping the table in clang-format off/on is simpler than bending the entries to whatever alignment the tool picks. I'd do that only here; elsewhere accepting the tool's output is fine. Other test files probably need the same formatter pass for consistency: the fixture's TitleOf loop, a seller lookup ternary, and a fixture hex constant. There's no new behaviour to test. The check is that the suite builds and passes unchanged, and that running clang-format again produces no further changes.